The directory page can't be built or tested in isolation. It reaches into a global configuration and a global system object on its own. Its Browse dialog is parented to the configuration's main window rather than the window the page actually sits in. The page should be given its configuration and system access by whoever creates it. It should ask for the Program Files folder only once, and its folder dialog should open over the page's own window.

Today LayerDirectory has a default constructor that reads config-> for the page text and defaultDir. It fills the edit box from a static GetProgramFilesFolder, which simply forwards to GetSystem().GetProgramFilesFolder(). OnBrowse parents the DirSelection dialog to config->mainWindow. So the layer is tied to two globals. A test can only steer it by changing those globals. Also, the static Program Files helper on a GUI layer duplicates what the system interface already provides. I'll pass a const Configuration reference and a SystemInterface reference into the constructor. The edit box then starts from system.GetProgramFilesFolder() followed directly by config.defaultDir, asked once at construction. The static helper goes away; its registry, environment and fallback rules belong to the system interface. For Browse, the dialog should sit over the window that contains the page, GetContainerWindow(), rather than a configured main window.

PageText now also takes config.appVersion, so that call changes too. The header needs the configuration and system interface declarations. Every place that constructs LayerDirectory must now pass both objects; LayerLinks is moving the same way, and LayerLicense is given only the configuration. Tests of the Program Files rules should target the system interface. The page test should check that the edit text is the folder plus defaultDir, including an empty and a relative defaultDir.